The solver can read a linear-programming model and solve it, but it cannot show the problem as a picture. For a problem in two variables, users want an SVG drawing written by a --plot option. It should show the feasible region, the constraint lines with their names, the objective direction and the path of basic solutions. For any other model the tool should say in stderr that no picture is drawn, without changing the exit status.

Today the command line parses --write-qtb and the other value options, and then `finish` solves the problem and returns kSolved or kRunFailed. Nothing records a picture. I am adding a `plot` field to Options and a "--plot" branch in take_value that rejects an empty name and a second use. The option also goes into takes_value and the help text. --plot together with --write-qtb is an error, because that run never solves. `finish` receives a PlotSource built by each caller. From a model it comes from the model's variable values, and from a problem file it reads solution rows 1 and 2. The plot is written after the run whatever the outcome. A failed write turns a solved run into kOtherFailure, while a run that already failed keeps its failure code.

The model CLI test has to pin down both sides. A two-variable LP should give exit 0 and a file that starts with "<?xml" and carries the constraint name "need" as text. The three-variable kModel should still exit 0, mention "--plot" in stderr, and leave no SVG file behind. I use std::filesystem::exists for that check.